The simulated instruments drift their internal temperature across the full bin range of the calibration file. With a table starting near freezing (for example 5 … 25 degrees), the simulator reports an instrument as cold as the water, which no real meter does. Internal temperature should stay in a realistic warm band, about 15 … 35 degrees. Where the file's table overlaps that band, the drift should stay inside the table so the temperature correction still applies. The hyperspectral meter should behave the same way.

Today `TemperatureRange(const MeterConfig&)` defaults to 10 … 25. For version 1 and later files with two or more bins, it returns the first and last bin whenever both are finite and ascending. `BenthSimulator::MakePacket` has its own inline copy of the same logic. So the drift follows whatever the table spans, cold end included. Only clamping the defaults would not fix cold tables. The fix is to intersect the bin span with a warm band, 15 … 35, held in named constants so the `Simulator` member defaults use them too. If the intersection is empty, for instance a table wholly below 15, I fall back to the full band. A table reaching only 10 should not force the instrument cold or down to a point. I put the core on a `std::span<const double>` of bins and make thin overloads for `MeterConfig` and `BenthMeterConfig`. Each overload keeps its own validity checks: version and `kMaxTempBins` for the meters, `kMaxBenthTempBins` for the hyperspectral one. `MakePacket` then calls the shared function, and the duplicate goes away.

Edge cases are fewer than two bins, NaN ends, descending bins, tables wider than the band, tables wholly below it, and an empty span. All but the wide table should give 15 … 35, and the wide one clamps to 15 … 35. Tests should check that pelag-3wl now gives 15 … 25 and the first decoded packet reads about 15. Version 0 ameter should give 15 … 35, and benth-100wl should give 15 … 28.